The received-invoice area of the declaration editor still offers a row under the grid, beside "Verificar cadastro de Prestador", for withholding-receipt buttons. That placement is no longer wanted. The area should stop providing that row, so the receipt buttons are no longer placed there.

This area class over tdbNotaFiscalRecebida exposes barraRecibos(), which returns m_barra, the horizontal layout under the grid beside "Verificar cadastro de Prestador". The header comment still says the withholding-receipt buttons go in that row. Since the receipts are not meant to live there anymore, I am dropping the public accessor and trimming the file comment so it describes only the grid, lists, filters, retention columns, provider lookup, the verify button and the row writer. I am leaving montar, PreencherRegistro, ValidarArea and the static helpers unchanged.

I still need to check whether m_barra is used on its own inside montar, for the verify button, before deciding whether the member stays. I also have to find every caller of barraRecibos() and move or remove the code that adds receipt buttons through it, otherwise the build breaks. A test should confirm that the area still builds its layout, with the verify button present, and that no receipt buttons appear under the grid.